A receive view's lines carry only their characters, so the view cannot show a line's time prefix more quietly than the rest, and it cannot show whether the frame that ended on a line was received right or wrong. Each line should hold its prefix length and a frame verdict, and these should reach the shown lines correctly. They must survive the same incremental catch-ups and clears that the text already goes through.

Today ViewLines keeps a deque of strings, and a commit carries only removeAll, removeFirstLines and an append string. ShownLines::Apply splits that string on '\n', extends the last line with the first piece and starts new lines for the rest, but it skips an empty first piece. Anything per line that is not text cannot travel this way. I will give each line a tag holding a prefix length and a mark, kept in a deque that runs parallel to the lines. AppendLineEnd, DeleteFirstLine and Clear must keep that deque in step with the lines. The commit will carry the tags of every line the append touches, starting with the line it continues. A mark can arrive on a line that is already shown and gets no new text, so Apply has to set the tag even when its piece is empty. That means the current skip of the empty first piece has to go, and Wrap should only run when text actually lands. While no line has ever been tagged, the tag vector stays empty to keep commits cheap.

The existing randomized test is the right place to pin this down. I will add a step that either sets a mark on the current line, or, when the last line is empty, appends the prefix text "12:00 " and calls SetPrefix(6). At every catch-up, each shown line's tag must equal the tag in lines, alongside the text equality the test already checks. This covers marks on lines that were already committed, clears, and deletions from the top.